The viewer writes its files on a worker thread, so its event loop never waits on a write and may not reach the point where it holds off a stop before a second Ctrl-C or termination request arrives. That second signal then ends the process at once and can leave a half-written file. The viewer should be able to hold from the very first signal, so that a second one waits for the write to finish, while a third still ends the process immediately. Signals that arrive on two threads at once must also be counted correctly.

The handler `forwardSignal` counts signals in a `volatile sig_atomic_t` with a plain read-then-write increment. Its comment says `sa_mask` keeps the count from tearing, but `sa_mask` blocks the signals only on the thread that runs the handler. Another thread can take the second signal at the same moment, and both can read the same count. So I am making the count a `std::atomic<int>`, using `fetch_add`, and adding a `static_assert` that it is always lock-free, because only a lock-free atomic may be used inside a handler. I take the handler's decision from the value `fetch_add` returns, not by reading the count again.

To hold from the first signal, I add a flag. When the flag is set, the handler sets `holding` before it counts. That ordering matters: a second signal arriving on another thread then finds the process already held. Only the second signal (`caught == 2`) is parked in `heldSignal`. Any later one goes to `SIG_DFL` and is raised again, as the header promises for a third signal. This also changes plain `hold()`. Today every later signal while holding is parked and overwrites `heldSignal`. After the change, a third signal ends the process.

The platform without POSIX signals gets an empty stub, like `hold()` and `release()`. The viewer probably has to call the new method early, before signals can come in, and I still need to check that `release()` acts on a signal parked this way.

Tests should cover three cases. With holding from the first signal, two quick signals before `hold()` leave the process waiting for `release()`. A third signal ends it. Without the flag, two signals before `hold()` end the process as they do today.